The comment on IsXmlPage in this header is misleading. It says a file is read as XML when its name "is not a web page's", but it never says which names count. A reader could take it to mean any name that is not web-page-like. The comment should name the cases, no extension and ".rtf", so that maintainers know exactly when the content sniff applies.

The declaration of IsXmlPage carries a comment describing when a web page file is treated as XML. The first case is clear: the name ends in ".xhtml" or ".xht". The second case says the file has a name that is not a web page's and begins, after a byte-order mark and blanks, with an XML declaration. It gives no examples of such names, and its phrasing is awkward enough to misparse. The intended meaning is probably a file with no extension, or one named ".rtf", whose content turns out to be XML. I still need to check that against the implementation.

I am only clarifying the prose: I am adding parenthesised examples, "none" and ".rtf", and recasting the sentence so the name condition and the content condition read as separate parts. The signature stays the same. Before settling the wording I need to confirm in the implementation that those two are really the names it sniffs. If the list there differs, the comment should match the code rather than the reverse. No test is needed.